The search time limit is a fixed constant, so a test of the timeout path has to wait out the full production limit. It should be possible to give one database object a shorter search limit. The stop message and the progress dialog must report that configured limit.

Today RunQueryToList arms CStatementLimit with CSqlDialect::kSearchTimeLimitMs. It builds the "ran for more than %1 seconds" message from that same constant, and the search dialog's progress text and bar use it too. A runaway recursive filter can therefore only hit the timeout branch after the full fixed limit, which makes a test of that branch slow. So I want the limit to live on CDBClass as a member, m_searchLimitMs. It should probably start from the dialect constant and come with a getter and a setter. Both the limit object and the message then read that member. I prefer a per-instance value over making the dialect constant mutable, because changing the constant would leak across tests and connections.

Every reader has to agree on the value. CSearchProgress gets the limit through its constructor, from m_db->SearchTimeLimitMs(), instead of reading the constant. The message divides by 1000 with integer division, so a 1000 ms limit reads "1 seconds". A test should set the limit to 1000 and run the runaway filter. It should then check that the search finishes well under ten seconds, that no views open, and that exactly that message is recorded.